When the report file named with /report: is held open by another program, the run should not lose its report or fail silently. The old report should stay untouched. The new lines should remain in the ".new" file beside it, and the run should exit with code 1 and say where the written report can be found.

The report is written to a sibling file named with ".new" and only replaces its target at the end of the run. The existing test already pins down that a normal run leaves no ".new" leftover. What it does not cover is the case where the final replace cannot happen because another process has the target open with only FILE_SHARE_READ. In that case the current handling probably either deletes the ".new" file or reports a bare failure, and the user loses what was written. I want the run to keep the ".new" file, exit with 1, and print "what was written is in <target>.new." so the user knows where to look. I won't try to overwrite in place or retry, because the old report must stay byte-for-byte intact.

The test holds the target through held_, runs /clean with /preview and /mask:*.BAK, and releases the handle. It then checks four things: the exit code is 1, the message appears in the output, the old contents ("the last run's report") are unchanged, and the ".new" file holds the BOM, the header and the single "would remove" line for b.BAK. The replace logic in the report writer probably needs to change to match.